Every script-defined function record reserves a full fixed-size parameter table, whether it takes no parameters or a few. Scripts can define thousands of small functions, so this wastes a lot of memory per function. Each function should keep only as many parameter entries as it actually declares. Argument checking, the function list view and formula cell-range calls must behave exactly as they do now.

Today FTBL_U holds `SCR_PARAM param[SCR_MAXARG]`, zero-filled. The end of the list is the first entry whose type is 0, and scr_put_ftbl memcpy's the whole caller array in. I plan to store the parameters in a heap array sized to the declared count, `params` plus `nparam`, and count them in scr_put_ftbl by scanning up to the first type-0 entry, capped at SCR_MAXARG. If that allocation fails, the function record is deleted and scr_err_nomem is returned. Many callers index past the last parameter and rely on reading type 0: scr_func_arg's varargs check is one, and the KOV_LOG line reading indices 0–2 is another. So I add a bounds-checked `param(i)` accessor that returns a static zero entry, `no_param`, when i is out of range. That keeps those readers correct without guarding every site. Where the code asked "is the next type 0", it now compares with nparam directly: the argument-count check in scr_func_exec, callee_of's end and empty-list tests, and the loop in scr_make_ftbl.

scr_range_params needed an upper bound of SCR_MAXARG before. It now takes n, rejects negative i, and requires i+4 < n, so it never reads past the heap array. The TCALL dims and type arrays in callee_of cost another SCR_MAXARG ints each. They look unused, so I drop them, but whether anything else still reads them needs a check. Tests should cover: a zero-parameter function; a function with exactly SCR_MAXARG parameters; too few or too many arguments, including varargs; and a grid-plus-four-scalars range call at the end of the list and one parameter short of it.